GDI object lifetimes are managed by hand across the skin UI code. ImageRecord has its own destructor and move operations so it can delete its HBITMAP. The paint path, font metrics and drawing helpers each pair SelectObject and DeleteObject calls themselves, and the renderer keeps its own ad hoc deleter. This repeats code, makes leaks and bad restores easy to introduce, and ignores failed creations. The wanted outcome is that every bitmap, pen, brush, font and memory DC is owned and restored automatically, the same way everywhere. Behaviour should stay as it is today except for graceful handling when GDI allocation fails.

In the image loader, ImageRecord holds a raw HBITMAP. It carries a hand-written destructor that calls DeleteObject, plus a move constructor and move assignment that exchange the handle, move resType and copy the other fields one by one. LoadSkinImage creates a DIB section with CreateDIBSection. When either the bitmap or the bits pointer is null, it deletes the bitmap by hand before returning nullptr. Otherwise it stores the raw handle in the record. All of that bookkeeping exists only because the member is not self-owning.

The header already has a UniqueHandle template with GdiObjectTraits and a UniqueBrush alias. I'm adding UniqueBitmap next to it. That makes ImageRecord a plain aggregate: the compiler-generated destructor and moves do the right thing, and copying is implicitly deleted because the member is move-only. The special-member definitions in this file go away. LoadSkinImage wraps the CreateDIBSection result immediately, so the early return on a missing bits pointer releases the handle without a branch. The record then takes it by std::move. Callers that used record->bitmap as an HBITMAP will now need .get(), and those still need a look across the project.

Elsewhere, the same pattern replaces the local MemoryDc struct and UniqueGdiObject, and SelectObjectScope restores prior selections. OnPaint falls back to painting straight to the window if the off-screen bitmap cannot be selected. A test should load a valid skin image and check that width, height and hasAlpha are populated and the bitmap is non-null. It should also check that moving an ImageRecord leaves the source bitmap empty.